The stored-line tokenizer keeps its own hand-written copy of the quoting and word-splitting rules. This copy can drift from the shared tokenizer that the rest of the scenario text goes through. Stored lines should be tokenized by the same rules everywhere, with the same error messages, so that a fix to quoting behaviour reaches every caller.

Right now tokenizeStoredLine walks the line itself. It skips blanks, and a `#` stops the scan and sets *comment. A double-quoted token ends at the next quote, and a backslash is expanded through escapeAt. It fails with "unterminated string" if no closing quote comes, and with "text right after a closing quote" when a non-blank character follows one. A bare word with a quote in it fails with "quote inside a word". The shared backend probably implements the same loop, so keeping two copies invites silent divergence. I'll make tokenizeStoredLine a thin call into backend::tokenizeWith and pass escapeAt in as the escape hook, so the stored-line escape handling stays the same while everything else is shared. I still need to check that tokenizeWith resets *comment, handles quoting the same way, and returns the same three message texts.

Tests should pin down each error message, the comment flag, escapes inside quotes, and the quoted flag on tokens. Several test files each carry their own parse or parseError helpers. I'm folding those into one shared scenario_text header so these cases are checked through a single path.